The replay benchmark only measures drawings made with the old pen kinds. It cannot cover the brush engine because brush strokes could not be replayed from an event stream, and a replay of them would step over strokes. Brush strokes now replay with the settings recorded before them, so the benchmark should also time a full replay of a drawing made with the brush engine. It should report both cases side by side, so brush-engine replay speed is tracked like the old pens. It must still fail loudly if any stroke is skipped during the replay.

Right now `Drawing()` builds one event file per process through a lambda-initialised static. It sets up a paper at level 1 and draws `kStrokes` strokes of `kSamples` samples with the old pens. It saves the file to a fixed name in the temp directory. `BM_ReplayDrawing` loads and replays that file each iteration. The opening comment explains why only old pens are used: brush engine strokes were not replayed from streams. That has now changed. A `CStrokeToolState` given the pen render and the stroke manager makes the recorder write the brush settings, and the replay then reproduces the strokes instead of stepping over them.

I'll make the level a benchmark argument, 1 for old pens and 2 for the brush engine. The drawing setup moves into `WriteDrawing(level)`. `Drawing(level)` returns a path from a static array indexed by level, with slot 0 left empty so the index reads directly as the level. The file name gets the level appended, so the two drawings don't overwrite each other in the temp directory. I considered a separate benchmark function for the brush case, but that would duplicate the whole replay loop and the counters. With `->Arg(1)->Arg(2)` the two runs share one body and line up in the output.

The main wiring change is construction order. `CStrokeToolState` now needs `&render` and `&mngr`, so the `CPenRender`, `CStrokeRenderer` and `CStrokeMngr` have to exist before the tool state and the recorder that holds it. That means the manager is now built before `SetLevel` and `NewPaper` instead of after. It probably only keeps references, but I still need to check its constructor doesn't read the paper's state. I also set a tip with `radius100 = 800` on the render before drawing. The brush engine draws with the render's tip, and its default is probably not a size comparable to `SetWidth(8)`. The recorder should write this tip as one of the brush settings, so the replay uses it too.

There are some edge cases. The static array initialiser writes both drawings on the first call, even when a filter runs only one argument. That costs a little setup time but keeps the code simple, and it happens outside the timed loop. Only 1 and 2 are registered, so the index never goes past the array. Level 1 should behave as before: the old pens ignore the brush settings the tool state now records, though the recorded stream for level 1 may now carry extra blocks. Replaying those is part of the measured cost, which is fine.

The existing guard does the correctness check. If `skipped` is nonzero, `SkipWithError` reports that the replay is not the drawing. For level 2 this is exactly what would catch a missing or wrongly wired tool state. Without the render and manager handed in, brush strokes would be stepped over, like the stroke stream test that leaves the brush set out. The brush engine also reads accessors such as density, hard edge and pressure opacity from the render. Those are covered by the stroke stream tests, not here.

The counters `samples_per_s` and `realtime_ratio` stay as they are, per level, since both drawings have the same stroke and sample counts. I'll rewrite the header comment to describe both levels and drop the note that brush strokes are not replayed.